The fake HTTP backend used in tests can stall a reply before its head or partway through its body, but it cannot hold a request and then answer it normally once the test releases stalls. Tests that need a request to be in flight at a known moment and then finish cleanly have no way to express that. The stall also reads the release counter only once it starts waiting, so a release issued just after a request is recorded can be missed and the test hangs. Add a hold-then-answer reply, and make sure no release is lost.

Today `stall()` takes `release_generation_` under the lock when it starts waiting. It then blocks until the fake is closing or that counter moves. `handle` records the request first, and the recording notifies `changed_`. A test that waits for the recorded request and then calls release can therefore bump the counter before the handler thread reaches `stall()`. The handler then reads the new value and waits for a release that never comes. This is a real race, and a held reply would be exposed to it on every use, because holding is exactly "wait for the request, then release".

So the generation has to be captured before the request becomes visible. I will add a locked getter, `release_generation()`, and call it in `handle` before `record`. I will also change `stall` to take that value. The stall-before-head path, the new hold path and the content provider for `stall_after_bytes` all pass the same captured generation. The provider lambda has to capture it, because the provider runs later. The alternative is to read the counter inside `record` under the same lock. That would tie recording to stalling. Passing the value in keeps `stall` a plain wait on a known number. The header comment on `stall` needs to say that it waits for the first release after `generation`.

For holding, I will add `hold` to `Reply`. When it is set, the handler stalls and then carries on to the normal status, headers and body. Closing the fake still ends the wait, and the reply is then sent as set. A test should issue a held request, wait until it is recorded, release at once, and expect the full configured reply without hanging. It should also check that the stalled paths still wake on a release that comes right after recording.